Opening data files is slow when the program opens many of them. Every lookup of a per-user or executable-relative data path resolves the name case-insensitively against the file system again. Directory contents rarely change while the program runs, so this repeated work is wasted. Lookups should become cheap while giving the same results as today. In particular, a file the program has just created for writing must still be found when it is later opened for reading under any letter case.

Right now `ExeDataPath` and `PerUserDataPath` both call `platform::ResolveCaseInsensitive` directly. That covers the executable folder, the per-user folder, and the special case where a leading "data" component is redirected to `platform::kUserDataFolderName`. I expect each call walks the relevant directories to match names regardless of case, though I still need to confirm how much work it does per component. Because file opens go through these helpers constantly, that cost is repeated for folders whose contents almost never change. I'll route all three call sites through a per-Application `folderListings` object whose `Resolve` takes the same folder and relative-path arguments. Keeping the same call shape means the "data" redirect logic and the empty-folder early return stay exactly as they are.

A cache brings a correctness risk: a listing taken before a file exists goes stale the moment the program writes that file. A later read in `OpenFile` or `OpenDiskFile` would then resolve to the wrong name or miss the file entirely. I could make `Resolve` re-scan whenever a lookup misses. That would bring back the cost for every legitimately absent file, which is a common probe pattern. Instead, both write/append branches will funnel through a new `OpenForWriting`. It computes the per-user path once, opens it, and calls `NoteCreated(path)` only when the stream is non-null, so a failed open leaves the cache untouched. Reads still use `ResolveFilePath` and `OpenFromFolders`. I need to check whether those also resolve through the listings, and whether any other code path creates, renames or deletes files under these folders and also needs to notify the cache.

Tests should cover three things. A file created in write mode must be found by a subsequent read-mode open that uses a different letter case. A write into the "data" subtree must land in the user data folder and be found again from there. A failed write open must not cause a later lookup to report a file that doesn't exist.